When a recording starts for a serial number that already has inspections in the shop's database, the program shows its own small history table for that cylinder. That table looks and behaves differently from the inspection list used everywhere else. It also leaves out deleted inspections, so the cylinder's history is incomplete. The earlier inspections of the cylinder should come up in the ordinary inspection list. The list should be modal and should not open records. It should show the cylinder's whole history, deleted inspections included. Recording should go on as before once the list is closed.

Today the `showPreviousInspections` hook in `CMainFrame` reads `ReadCylinderHistory` for the serial number. If that returns rows, it hands them to `CCylinderHistoryDlg`, a separate table dialog with its own columns: "Insp. Date", customer, Passed/Failed text, and comments flattened onto one line with the full text as tooltip. This offscreen test file checks that dialog through `historyShowsEveryRow`. The dialog duplicates what the regular inspection list already does, and it shows only the rows the history read returns. The comment about deleted inspections not being listed suggests that read leaves them out.

I keep `ReadCylinderHistory` only as the gate that decides whether the list appears at all, so a cylinder whose only inspections are deleted still triggers nothing. The list itself I build from `InspectionListReport` with `options.serialOnly` set to the serial, and show it in `CInspectionListGridDlg`. I pass 0 as the third argument, which I take to mean no way to open a record from the grid. The report needs a search filter. I use the one from `m_recordCommands` so the run's shared search stays in one place, and I fall back to a local filter when there are no record commands. I prefer this to extending the old dialog, because two list implementations would keep drifting apart.

Once nothing uses `CCylinderHistoryDlg`, it can go. That means dropping `historyShowsEveryRow`, its include and the QTableWidget include here, leaving only the alloy choice test. The recording test has to change too. The report probably joins customer, inspector, calibration, hydro and shop rows, so the test should store real rows for those. The test should pin three things: the list comes up modal, a deleted inspection appears in it alongside the others, and recording continues to the calibration check once the list is closed.